The plug-in error log trusts its message text too much. A message that contains CR LF or other control characters can write lines that look like real, timestamped log entries, and text after an embedded NUL is lost. On a fresh account, the user folder the log creates gets whatever permissions the umask allows, when it should be private. Each message must stay on exactly one line, and every per-user folder must be readable by its owner only.

Today format_line puts the Shift-JIS conversion of message.c_str() straight between the timestamp and the brackets. Any CR, LF or other control character passes through into the file. Since c_str() stops at the first NUL, anything after an embedded NUL is silently dropped. I want to pass the message through convert_control_character first, which I include from string_utility.hpp. My reading is that it turns control characters into spaces while keeping the full u16string length. That makes the NUL become a space, so the tail survives the later c_str() call. I should confirm that it also covers DEL, because the new test expects 0x7f to become a space too.

In append_line, the missing parent of the user folder is made with mode 0777, so its final mode depends on the umask. I will make it with 0700 and then chmod it to 0700, so the mode is exact whatever the umask is. I still tolerate EEXIST in case another process creates the folder at the same moment. The folder data_folder makes and the log writer's folders below the user's Library get the same rule, so all three places agree. The tests run with umask 0 and check that both folders end up 0700. They also feed in a forged timestamped line, \x01, \x7f and an embedded NUL, and expect exactly one log line, with spaces in place of those characters and the tail kept.